Checking all cache blocks (the validate_all_blocks walk) is slow. Every block's SHA-256 digest is computed one after another on one thread, and a full cache can hold many blocks of tens of megabytes each, so startup and recovery wait on pure hashing while other cores sit idle. The walk should finish noticeably faster on a multi-core machine. Its outcome must not change: the same blocks are judged valid or invalid, the same blocks are removed, and metadata is reset the same way. Machines where a second thread cannot be started must keep working as they do today.

Today BlockWalk::visit reads a block's header, handles missing or mismatched blocks, then calls validate_block(block, path, &header). That call hashes the block's used part itself. On a 1 result the walk copies start_event and event_count into meta_.blocks. Otherwise it removes the file and resets to that block. The walk is strictly sequential, so its cost is the sum of every block's digest. I cannot split one SHA-256 stream across cores, but I can hash two different blocks at once.

My plan is to hash block N+1 on a second thread while this thread hashes block N, and keep the result for N+1's own visit. validate_block_using lets me supply the digest through a callback, so validation and its logging stay in one place and visit only swaps where the digest comes from. The digest helpers now take a caller's buffer, and block_digest_half splits the shared buffer in two: this thread uses half 0 and the worker uses half 1. Reading the next block in the background is simpler than splitting one block's reads between threads, and it needs no new state beyond one kept result. The state is an optional Ahead holding the block number, its path, the header it was computed for, and the digest.

The kept digest must never leak into a wrong check. Visiting block N can remove files and reset counters before N+1 is visited. So in digest_for_check I take ahead_ out with std::exchange every time, which means a stale entry is dropped rather than lingering. I reuse it only if the block number matches and the freshly read header is byte-for-byte equal to the one it was computed for. Any mismatch means computing the digest again on the spot.

There are several edge cases. next_to_check looks ahead only when N+1 is at most current and below MAX_CACHE_BLOCKS. It also needs the header to be readable and of CACHE_BLOCK_VERSION. It must log nothing and change nothing, because visit stays the only place with effects. If the worker's digest is not done, for example because it could not open or seek, nothing is kept and the later visit hashes normally. A short file is digested as far as it goes and still reports done, just as the serial path treats it, so a kept digest equals what the visit would compute. If start_digest_thread gives no thread, I fall back to plain calculate_cache_block_hash on the whole buffer, which keeps today's behaviour. The jthread is reset, and so joined, before I read theirs, so the result is complete before I use it.

Little else has to change in this class: the new includes, the ahead_ member, and the callback in visit. The open path in another file gets its own deferred check and does not depend on this. The help text of validate_block_using and start_digest_thread probably needs a look to confirm their contracts, especially what the callback's return values mean.

Tests should pin down several things. A walk over several valid blocks leaves meta_.blocks identical to a serial walk. Corrupting N+1's header or size after the lookahead causes a fresh digest and the right verdict. A block past current is never hashed ahead. An invalid block N that is removed still yields a correct check of N+1. With thread creation forced to fail, results stay the same.